The store check can mistake a live mailbox or domain for a killed writer's leftover. A directory whose name happens to look like ".NAME.PID", such as an account named ".bob.123", is named by users/assign or a passwd line. The check can still move it onto another name or remove it, which loses that account's mail. Existing accounts with such names must be left alone.

The compile step is also a problem. When qmail-newu or qmail-newmrh fails, the repair still reports success. A users.cdb that missed a compile goes unnoticed as long as the entries the check reads agree. Both should be reported.

Today stale_pending_for looks beside a missing domain or mailbox directory for any subdirectory whose name parses as ".NAME.PID" for that name and whose writer is gone. walk_hashed_tree treats every pending-looking directory it meets as a leftover, either to move back or to remove. Neither asks whether that directory is itself named by an entry. A mailbox called ".bob.123" under a domain where "bob" is missing is a real account. If no process 123 is alive, the check proposes renaming it over bob's path. The remove path can also delete it, because its guard looks only at the target. In check_domain_dirs the named set is filled inside the same loop that checks each entry, so even a lookup in it would miss entries later in the file.

My fix is to make "named" decide first. I fill the named set completely before checking anything. stale_pending_for takes that set and never picks a directory in it. walk_hashed_tree skips named paths before it parses names at all. I considered renaming or refusing such names outright. That would break accounts that already exist, though. The new-name check (new_user_name_ok and the domain counterpart) stops new dot-leading names elsewhere, and the stored ones must stay usable.

The set is a snapshot, and repairs run later under the table lock or the passwd lock. So the decision has to be repeated afresh inside the lock. move_back gains an `unnamed` predicate that it asks just before the rename. For domains that predicate is a small no_domain_names helper that rereads the store's real domains. For mailboxes it is the negation of line_names for the domain. The remove guards now also require that the pending path itself is still unnamed, besides the target condition they already had. The domain guard reuses the same helper instead of its inline loop.

On the compile side, check_users_cdb's repair ran run_qmail_newu and returned true regardless. The morercpthosts repair did the same with run_qmail_newmrh. Those tools now return -17 on failure, so the repairs should return whether the result is 0. A failed compile then shows as a failed repair. I also want to catch a database that missed a compile earlier. qmail-newu runs after every users/assign change, so a users.cdb whose mtime is older than users/assign is stale. That holds even if the entries this check compares agree, since qmail-newu compiles lines the check does not read. I compare seconds and then nanoseconds strictly. Equal times are not older, and a failed stat on either file reports nothing. I add this finding only when the check produced no other finding of its own. That avoids a second, redundant newu repair for the same file.

Edge cases I need to hold to: a named directory that also parses as pending for a named target must still never be moved. A pending directory whose writer is alive is untouched as before. If an entry naming the pending path appears between audit and repair, the rename or removal has to be refused under the lock rather than trusted from the snapshot.

Tests should create a domain with a mailbox whose name looks like ".NAME.PID" for a dead pid, with NAME's directory missing. They should check that the audit neither offers to move it back nor lists it as unnamed, and that it survives a repair run. The same goes for a domain directory. Another case should age users.cdb before users/assign and expect "is older than users/assign". A further case should make qmail-newu fail and check that the repair reports failure.